Our JSON models can only be serialized by first building a rapidjson DOM through StoreWithinJsonObject. The library now supports streaming members straight to a Velmora::Json::JsonWriter, and every model, including the token and app-info models here, should support it with identical output.

This header declares two models. One holds Token and RefreshToken. The other also fills "ArchicadVersion" from API_MiscAppInfo through LoadMiscInfo. Both override LoadFromJsonValue and StoreWithinJsonObject. The base class now offers a virtual WriteMembers taking a JsonWriter and writeNulls. Until these two classes override it, they probably fall back to a base behaviour or fail to build, depending on how that base is declared. I add a WriteMembers override to each and define it in the matching source file. The definition runs the existing per-class Fields helper with a Write visitor, just as StoreWithinJsonObject runs it with Store. Keys and null handling then come from a single field list.

Writing WriteMembers as "store into a DOM, then serialize it" would also work. It keeps the allocation cost that streaming is meant to avoid, so I don't do that. LoadMiscInfo is a loader, not a field, so I need to check whether its value is covered by the Fields helper. A test should compare the writer output with the DOM-serialized output for both classes, with writeNulls both true and false, including an unset RefreshToken.